The line-of-thrust code reaches into the wall outline by raw point index. It uses p[5] and p[9] for the masonry crest, p[2] for the front foot, p[10] for a mixed wall's back foot and p[0] for the toe. Nothing in these numbers says which corner is meant, and they only hold for the layouts they were written against. A misread index quietly gives a wrong section height or thrust position. The crest, feet, toe and heel should be named by what they are, so that the code reads plainly and stays correct per wall type.

Today the thrust module reads corners straight out of KutaiPoints by number. BaseY returns p[10].Y for a mixed wall. ThrustPosition measures the crest width as p[9].X - p[5].X and offsets from p[5].X. BaseFrontX picks p[2].X or p[0].X. SiryokusenGeometry takes inputH as w[9].Y - w[10].Y. CalcSiryokusenLine steps dh from p[2].Y up to p[5].Y. GetSiryokuPos interpolates between p[2] and p[5]. None of these numbers tells a reader what it is, and the same index can mean different corners on different wall types. The other modules already show this: the gravity body polygon uses p[6] as the crest back, while the block wall uses p[9].

The project now has OutlinePoint(p, wall, OutlineRole). It returns the point a named role refers to for a given wall kind, and (0, 0) where the type lacks it. The weight polygons and the wall-force faces are moving onto it. I want this file moved onto it too, so that no raw index survives in the thrust code. The mapping I rely on comes from those uses. kCrestFront is p[5]. kCrestBack is the masonry p[9]. kFrontFoot is p[2] and kToe is p[0]. kBackFoot on a mixed wall is p[10], the upper wall's own back face.

ThrustPosition only takes the points and so has no wall kind to resolve roles with. I'll give it the CDocument as a first parameter rather than passing front and back X values down from each caller. That keeps the crest lookup in one place, and its two call sites in CalcSiryokusen plus the one in GetSiryokuPos just gain doc. Computing the crest front once into a local also saves repeating the lookup in both the Xd and X lines.

One alternative is named constants for the indices, such as kCrestFrontIndex = 5. That would still tie the code to one numbering and hide the per-type differences. It would not cover kCrestBack, which is p[9] for masonry but p[6] for others, nor kBackFoot, which is p[10] on mixed walls and p[3] elsewhere. Role lookup keyed on the wall kind handles both. BaseFrontX turns into a single OutlinePoint call that picks kFrontFoot or kToe on IsMixed. BaseY still returns 0.0 for non-mixed walls, which is unchanged.

For edge cases, the thrust code only runs when HasLineOfThrust holds, i.e. block masonry or mixed walls, so crest roles always exist there. I'll reword the early-return comment so it no longer cites "points 5 and 9". The zero-V guard and the isfinite checks in ThrustPosition stay as they are. The retry loop in CalcSiryokusen still calls ThrustPosition with the same section. In SiryokusenGeometry, inputH for a mixed wall becomes crest back Y minus back foot Y, the same pair as before. The non-mixed path still uses doc.WallH.

The behaviour should be identical, so tests should pin equality. The outline-role test checks each role against its expected point on each hand-built wall, so a role mapping drifting from the old indices would fail there. Beyond that, I'd want the existing line-of-thrust results for a block wall and a mixed wall to be unchanged: X, Xd, the geometry's H and b, and the traced line points. That would show the lookup is a pure rename in effect.